The configuration manager tests hard-code 12 nodes, so the acknowledge cases that use an index just past the last node break when the suite is built for the older release, which supports 101 nodes. The tests should run under either release profile.

The acknowledge cases "OperatorIndex12" and "SnFailIndex12" pass index 12 and expect 0xF101 and 0xF103. That index is out of range only because SCM_k_MAX_NODES is 12. Once the node count comes from the release profile, 101 for the older release, index 12 becomes a valid node in legacy builds and these cases would go wrong. So I am including ScmProfile.h and choosing the index with SCM_kLegacy, 101 or 12. I am also renaming the cases "IndexPastTheNodes" so the names no longer claim a fixed number.

I considered using SCM_k_MAX_NODES directly, since it is defined from SCM_kProfileMaxNodes. The explicit ternary keeps the test's expectation independent of the value under test and matches how the SSDOC test picks k_CLIENTS. The other cases use index 0 and are unaffected. What the tests must pin down is that the first index beyond the last node is rejected with the same codes in both profiles.